When a dialog template in a module's resource script has a parse fault inside it, the faulty statement is dropped and the dialog is still built and shown with controls missing. The module's code then runs against a dialog that silently lacks items. Instead, the call that creates such a dialog should fail, and the fault should be reported on the transcript.

Today the parser writes each error to ResourceSet::errors with file and line, leaves the bad statement out, and keeps everything else. A DialogTemplate has no record of whether anything inside it failed. So resource_find_dialog hands back a partial template, and DialogBoxParamW, CreateDialogParamW, the MFC template lookup and the property page lookup build from it as if it were complete. Only the set-wide error list says otherwise, and nothing checks it per dialog. I'll give DialogTemplate its own errors vector and have the parser append there as well as to the set. Then I'll add resource_dialog_usable, which returns false when that vector is non-empty and reports the first error. Refusing the whole module's resources over one bad dialog would go too far, and so would dropping the template. Keeping it lets lookups still tell "faulty" from "not found".

Every builder has to check it. DialogBoxParamW should return -1 and CreateDialogParamW nullptr, and the MFC findTemplate and pageTemplate should return nullptr. A test should show that a template with a bad item is found but not usable, that the calls fail, and that a clean template still builds.